The multi-line grid widget's public interface repeats much of what the general grid view already offers, such as scroll positions, row choice and editor text operations. Callers should use the grid view's own interface for these, so the widget keeps a smaller surface of its own.

Journey::cellRect finds a cell's interior from canvas->columnLeft(column) and canvas->rowTop(row). It subtracts scrollPositionX() and scrollPosition(), adds 1, and sizes the rect from columnWidth and the next row's top, each less 1. Once the widget stops offering the scroll accessors under its own name, those two calls no longer resolve on canvas, probably because the widget hides or restricts them. I do not want to add forwarders back, since that undoes the narrowing. Instead I upcast canvas to const GridView * for just those two calls. The cast is checked at compile time and keeps the const-ness. The computed rect should come out the same, scrolled or not.

The same pattern is needed where chooseRow is called on grid(). Tests that used the removed editor helpers, such as editorCaret, copyEditorSelection and removeEditorSelection, move to edit() or to a GridView reference. The window-storage test's setScrollPositionX line needs a second look so that it still compiles. A test should pin down that cellRect matches the visible cell after horizontal and vertical scrolling.